The care-home demo data is seeded as one global set that belongs to no one. Now that care data is meant to sit inside an organisation and a user sees only their own organisation's people, forms and records, the demo cannot show this. Every resident, form, device and dish is unowned, and there is only one home. The demo should seed care data for each demo organisation, owned by that organisation's account. It should include the second demo home next to the original. Then logging in as either account shows only that home's residents, and the scoping can be tried by hand.

Right now LegacyDemo::seed migrates the store and opens one transaction. If legacy_people already holds any row, it returns. Otherwise it builds everything inline: the "Daily care" and "Meals" forms with their entries, two devices, five ingredients, four dishes and two residents. Each resident gets a care document with height, three weights, breakfast flags, a note, a follow-up action and one allergy. Every value is recorded as "demo@quindle.example". Nothing is tied to an organisation, because addForm, addDevice, addIngredient and addPerson take only a name.

The store now records an org_id on legacy_ids. The API filters by a scope built from the user's id, where root users reach everything. Data seeded with no owner would be visible only to root users, and the demo's normal login would see an empty list. ContentDemo now also creates a second account with its own site, Larchwood House. So the seeder has to hand an organisation to each top-level add call. It also needs to produce a second home, so that two logins really see different data.

I'll keep the structure of what gets seeded. The schema of forms and entries is the same for every home, so that becomes a seedHome(store, org, home) function. The parts that differ go in a static Home table: the account email, the two residents with their notes and follow-ups, device names, ingredient names and dish names. The ingredients in the table are ordered fish, milk, egg, nuts, gluten so that the dish allergen lists can stay positional. Residents also carry their note and follow-up now, which replaces the first ? … : … ternaries. The allergy assignment still uses the first flag. The recorded author becomes the home's email, QuindleServer::demoEmail or ContentDemo::secondEmail, instead of a hard-coded address.

The organisation is the account itself, so I look it up with Accounts::idOf(home.email). If the account doesn't exist, I skip that home, since there is nothing to own the data. Making an account here would duplicate what ContentDemo does. The old idempotency check counted all people. It becomes per-organisation: skip a home whose peopleOf(org) is already above zero. That way an existing database that already has the first home still gets the second one. seeded becomes true only if at least one home was actually written.

There is an edge case with older databases. The migration gives pre-existing rows the owner of the only site when exactly one site exists. A database seeded before the change probably had only the first site at migration time, so Margaret and Arthur move to the demo account, and peopleOf sees them and skips re-seeding. If the migration ran when there were zero sites, or more than one, the old rows get no owner. The first home would then be seeded again beside them, and only root users would see the duplicates. That is acceptable for demo data. The order also matters: ContentDemo has to run before this seeder so the accounts exist, and that call order is worth a check.

Other things have to change too. LegacyStore needs org-taking overloads of addForm, addDevice, addIngredient and addPerson, plus peopleOf(org). Entries, documents and dishes should inherit their parent's org through newChildId. I need to confirm addDocument and addEntryFull route through it.

Tests should pin down these behaviours:
- After seeding, the demo user's root list holds only Margaret and Arthur.
- The Larchwood user's root list holds only Edith and Walter.
- A root user sees all four.
- Asking for the other home's person id answers 404.
- A second seed run returns false and adds no people.
- A database with only the first home gains the second home on the next seed.